Walking a layer's properties is slower than it should be. A plug-in that scans a layer for its streams, or a save, touches every stream node, and today each node is a separate heap allocation scattered among unrelated blocks. A layer loaded from a file therefore has its nodes spread around memory rather than laid out in tree order. Nodes should sit on whole cache lines, close together and in creation order, so a walk reads memory sequentially. A later project should get the same layout. Sanitizer builds must still catch use of a freed node.

Right now `StreamNode` has no allocation functions of its own, so every node comes from the global `operator new`. A walk over a layer's properties reads each node's first cache line. Because these nodes are scattered across the heap and interleaved with strings and other blocks, each step of the walk is likely to hit a new, unrelated line. Nodes are created in tree order when a layer is read from a file, so their placement in memory could easily follow that order. Nothing currently makes it do so.

I plan to give `StreamNode` a class-level `operator new` and a sized `operator delete`, both declared in the header, backed by a pool private to this file. Each slot is `sizeof(StreamNode)` rounded up to 64 bytes. Slabs of 256 slots are allocated with 64-byte alignment, so every node starts on a cache-line boundary. Fresh slots are handed out strictly in order: slab by slab, and slot by slot within each slab. That places consecutively built nodes next to each other. Freed slots go on an intrusive free list and are reused first. I also keep a live count. When it drops to zero, I discard the free list and reset the cursor to the first slot of the first slab. The next project then gets the same sequential layout instead of inheriting a scrambled free list. Slabs are never returned, and the pool object itself is leaked on purpose, because nodes may still be destroyed after static destructors have run.

A general-purpose arena or a per-layer allocator would require threading an allocator through every place that creates a node. Overloading the class operators keeps every existing `new StreamNode(...)` and owner unchanged. For locking I use an `atomic_flag` spin lock rather than `std::mutex`, because the Windows tool chain has no `std::mutex`. The critical sections are only a few pointer updates.

There are several edge cases. If the requested size is not `sizeof(StreamNode)`, as with a derived type, I fall through to the global heap in both directions. Whether the sized delete receives the dynamic size depends on whether `StreamNode` or any subclass has a virtual destructor, and that still needs a look. If a slab allocation throws, I undo the live count before rethrowing. The cursor stays at a state where the next call retries the allocation. A constructor that throws after `Take` runs the matching `operator delete`, which calls `Give`, so the count stays balanced. A null pointer passed to delete returns immediately. Under AddressSanitizer, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, pooling is compiled out. Without that, a node used after deletion would land in a recycled slot and go unreported.

Outside this file, the header needs the two static declarations, with a note pointing here. I also need the `<new>` and `<vector>` includes for `std::align_val_t` and the slab list.

Tests should check the following. Every node address is a multiple of 64. Nodes created back to back without frees occupy consecutive slots, so the address difference equals the rounded slot size within a slab. A deleted node's slot is the next one returned. After every node is destroyed, the next allocation returns the very first slot again. A constructor that throws leaves the pool able to allocate normally afterwards. A concurrent create-and-destroy stress test should be run under ThreadSanitizer, not ASan, since ASan builds bypass the pool.